Object names such as "player", "projectile", "terrain", "water" and "rabbit" are written as bare string literals wherever gameplay code and tests use them. A typo in one spot breaks a name check with no warning, and renaming an object means hunting through every file. Everyone should use one shared definition of each name, the projectile tests included.

The projectile test spells its names inline. The fire helper passes "projectile" to Projectile::spawn, and the expiry test names its player entity "player". Elsewhere, Rabbit::canSeePlayer, Player::moveTo and the grass scatter compare owner->name against "player", "terrain" and "water". If any literal drifts from what the entity sets, a ray hit or a collision rule silently stops matching. I am moving every one of these names into one shared header of constants, which the project's modules and tests all include, so that a mismatch shows up as a compile error.

In this test the change is mechanical. It includes game/ObjectTags.h and swaps the two literals for tags::kProjectile and tags::kPlayer. Test behaviour must not change. The player still has to be recognised by whatever name check decides whether a shot spawned inside the player hits, and that only holds if the check uses the same constant that the test's GameEntity now takes its name from. Whether CollisionRules compares against these constants still needs a look. The rabbit tests get the same swap for terrain and the player box. No new test is needed. The existing expiry and hit assertions already pin down that the shared names still match.